The word dialog's "&Cerca" search needs a mask built from the letter boxes, and today nothing does that. A visible box holding exactly one letter should fix that letter, including accented ones such as È, which arrive as UTF-8. A hidden box should count as blank. A visible box that has been emptied, or that holds two letters, should match no word at all. It must not be treated as blank, and it must not shift the other letters. The search should then report "Trov.: 0".

Right now the search takes a mask string with one byte per letter box. A space in the mask stands for any byte, and every other byte must be equal. Nothing turns the boxes themselves into that string. No byte means "this position can't match", so a bad box has nothing honest to become. If an emptied box became a space, it would match everything. If a two-letter box were copied as is, every later position would move. Neither agrees with comparing the box's whole text against one letter.

I'll add `mascheraDaCaselle`. It takes the boxes as optional UTF-8 strings, with nullopt meaning hidden. It gives back one mask byte per box: the dictionary's single byte for a one-character text (È becomes \xC8), a space for a hidden box, and the NUL `nessunaLettera` for anything else. I'm keeping the mask a plain string with a sentinel byte rather than changing its type, so `cerca` and `RicercaMaschera` keep their signature. `RicercaMaschera` then needs to notice a fixed NUL and give up early with a count of zero, before it touches the index. The `trova` comment should also say that NUL matches nothing. A word in the file that really contains a NUL byte must not match the sentinel, so the plain scan probably needs checking for that too.

The tests cover several things. Hidden boxes become blanks, and È converts to its single byte. A mask with a space and a hidden box finds the expected five words. An empty box, a box with "EL", and all-empty boxes each find nothing and leave the status at "Trov.: 0". The randomized index-versus-scan test should also put NUL among its letters, so that index and scan are shown to agree when words contain it.